The service keeps every swipe it records, indefinitely, and there is no way to set a retention period. Sites need to limit how long swipe history is stored. I want an optional `keep_swipes` setting in the `[service]` section that takes a count of days, weeks or years, such as "90d", "12w" or "3y". Anything else, including minutes or hours, zero or values that are far too large, should fail config loading with a clear message. When the setting is absent, every swipe is still kept, as it is today.

Right now `loadConfig` reads the `[service]` table through `c.unknownKeys` with a fixed list of allowed keys, and then reads each field. A `keep_swipes` key would therefore be reported as unknown. I add it to that list. Then, if the key is present, I require an exact TOML string with `value_exact<std::string>` and parse it into `cfg.keepSwipes`. The default `KeepFor` has a count of 0, which means keep forever, so leaving the key out keeps today's behaviour. If either step fails, `c.error` reports against the node with a message listing the accepted forms and ranges.

I am not reusing `parseDuration`. It accepts ms, s, m and h, and a slip like "90m" or "24h" would then mean deleting nearly every swipe. Retention belongs in calendar-sized units. `parseKeepFor` checks that the text is 2 to 6 characters long, that everything before the last character is digits, and that the last character is 'd', 'w' or 'y'. Limits are 1 to 36500 days, 1 to 5200 weeks and 1 to 100 years. The length cap keeps `std::stoi` well inside int range. The digits check rejects signs, spaces and fractions, and the length check rejects the empty string. An uppercase unit such as 'Y' maps to a maximum of 0, so it fails. Leading zeros such as "090d" still parse, which seems harmless.

The declaration belongs in the header next to `parseDuration`, and `ServiceConfig` gains the field. The daily pruning that uses this value lives elsewhere and still needs a look. The test should cover these cases:
- the default is forever;
- "3y", "90d" and "12w" parse to the right count and unit;
- a bare number, m, h, 0d, -1y, 1.5y, 101y, 36501d, a leading space, uppercase Y, an empty string, a non-string value and "forever" all give the `service.keep_swipes` error on the right line.